Importing a picture that carries its own embedded colour profile, such as Adobe RGB or Display P3, quietly produces a skin whose colours do not match what the user sees in a colour-managed viewer. The importer takes the raw pixel numbers as they are, so the result looks washed out or shifted and the user has no idea why. The import should warn when the picture has a non-sRGB profile. Where the profile has a name, the warning should give it. It should also tell the user how to convert the picture to sRGB first, for example in GIMP.

Right now `import_picture` reads the file bytes, works out the extension and whether the picture has few colours, and then moves the bytes into `picture::decode_picture`. It already prints advisory warnings after decoding, such as the dark-picture note that suggests `--background`. Nothing looks at colour management. A picture tagged with a wide-gamut profile is decoded and written into the skin with its numbers unchanged, and that is the right thing for the skin to hold. The user just needs to know that the colours will differ from what a viewer shows.

I want to inspect the raw bytes for a profile before they are moved into the decoder, because afterwards they are gone. I'll use a helper, `picture::foreign_profile`, that returns nothing when there is no profile or it is sRGB. It returns an empty string when there is a profile but no readable name, and the name otherwise. PNG stores its iCCP chunk compressed, so the helper needs a zlib inflater. I'll pass `inflate_zlib_whole` in as a lambda rather than have the colour code depend on it directly, which keeps the profile parser testable with a stub. Doing the check on the decoded Bitmap isn't an option, since the decoders probably drop the profile along the way.

The warning goes to `err` through `words`, next to the existing warnings. It has two variants, one with the profile name quoted and one without. Tests should cover a PNG with a named iCCP profile, a JPEG with an unnamed ICC profile, an sRGB-tagged picture and an untagged one. The last two should produce no warning, and in every case the import should still succeed.